The shader loader carries a special case for one GL driver: it skips linking whenever either shader text fails to compile. That hides a driver bug inside engine code, and it does not cover every case, since the driver also misbehaves on texts that compile but fail to link. The loader should go back to always linking and falling back on the link result, and the fuzzing harness should avoid the driver problem instead.

Right now ShaderBetolt compiles both texts, and only when `ok` holds does it create the program object, attach both shaders, link and read GL_OBJECT_LINK_STATUS_ARB. Otherwise `program` stays 0 and `linked` stays 0. The guard exists because Mesa's software renderer reads freed memory when it links a text that did not compile. But the fault is in the driver's linker, and it appears whenever two texts fail to link, not only when one failed to compile. So the guard is incomplete, and it leaves two code paths in the loader for no reason the engine cares about. GL already reports a failed link for shaders that did not compile, and the existing fallback to the fixed-function pipeline handles that.

So I make the linking unconditional again. That means `program` is always a real object, so the delete at the end no longer needs its `if (program)` check. The exclusion moves to the fuzzer instead: it skips inputs that start with "IC", just as it skips "LA", and its header comment says why. A test should check two things. A pair of texts that do not compile or do not link leaves the slot zeroed and on the fixed-function path. And "IC" inputs never reach the engine under the fuzzer.